The main view does not handle its own file and toolbar commands yet. The test view fills in Stop Processing's enabled state by itself. Once the real view owns these commands, tests should check the view's own handling, not a local copy of it.

Right now this file defines kStopProcessing as 32787 at file scope. TracingView adds OnUpdateStopProcessing, which enables the command only when processing.IsBusy() is true, and its message map routes that ID to the handler. The comment on TracingView says this exists because the view's command handlers are not part of the program yet. CBrimvaleView now gets the file, toolbar and profile-editor commands, including kStopProcessingCommand (also 32787) and its own OnUpdateStopProcessing. If I keep the TracingView entry, MFC checks the derived class's map first. The test's handler would then quietly win, so tests would exercise a copy of the logic rather than the view's.

So I am removing the constant, the handler and the ON_UPDATE_COMMAND_UI entry. TracingView keeps only ON_WM_CREATE, and its comment now says it traces creation and the first update. Keeping a second constant would also let the two IDs drift apart. The view's update handler probably uses the same busy check, but I still need to confirm that. A test should pin down that Stop Processing is enabled only while processing is busy, going through the view's handler. It should also check that the startup trace events are unchanged.